The table-copy test checks only that each copied index gets a free name in the target and that values arrive byte for byte. It says nothing about views or grants. So a copy could bring over a view of the source, overwrite or drop a same-named view already in the target, or lose the table's grants, and the test would still pass.

I want the test to pin down three things. A copy carries the table's own indexes and grants. It never carries a view of the source. It leaves every view of the target untouched, including one named like a source view.

Today ACopyKeepsEveryIndexWhereItWasAndEveryValueAsItWas sets up two schemas, pd_aud1 and pd_aud2, each holding aud_v with the unique index pk_aud_v. It copies the table under a new name into each schema in turn. The indexes lambda describes a schema as a string of "name on table unique;" entries. Each case compares that string with an expected one, and a values query checks trailing blanks, blank, empty and NULL texts. Views and grants never appear in the setup or in the comparison, so the test cannot tell whether a copy leaves them alone or handles them correctly.

The setup gains a few objects. The source schema gets two views: v_aud, selecting k from aud_v, and v_only, selecting t. It also gets a grant of select on aud_v to pd_aud2. The target schema gets its own v_aud with a different definition, selecting t where k = 1. With the same view name on both sides but different definitions, a copy that carries source views, or rebuilds views by name, will produce a visible difference. v_only exists only in the source, so if it turns up in the target, the source's views leaked.

I extend the description rather than add separate checks. That way each case keeps a single expected string that shows the whole state of the schema. After the index entries, the lambda appends each view's definition from tables.Views(). Then, for each table, it appends "grant on <table> to <grantee>" for every grantee that server.GrantsOn returns for the schema's dbUser. I lower-case the grantee with ToLower, which needs the TextUtil header. The server probably reports user names in a case that need not match how they were written in the RIS script. I still need to confirm the order in which Views() and GrantsOn return entries, because the expected strings depend on it.

The expectations follow from the rules. In the copy into pd_aud2 as aud_v_copy, the target keeps pk_aud_v and gains pk_aud_v_copy. Its own v_aud keeps its "where k = 1" definition, no v_only appears, and the new table carries the grant to pd_aud2. The grant comes from the table, not from where the copy lands. pd_aud2's own aud_v shows no grant, because none was ever made on it. In the copy into pd_aud1 as aud_v2, both source views stay exactly as defined. The grant on aud_v remains, and aud_v2 gets the same grant. No view is duplicated just because its base table was copied.

Two edge cases matter most. The first is the target view that shares a name with a source view: a copy must neither replace it nor treat the name clash as an error. The second is the grant on a copy within the same schema: the original's grant must survive, not move to the new table. I still need to check whether the copy operation already carries grants, and whether it ever touches views. If it doesn't carry grants, this test will fail, and the copy code will need to change too.

The test should fix the complete state of each schema after each copy: indexes, view definitions and grants. It should also keep the existing byte-for-byte value check. Then any later change that leaks, drops or rewrites a view, or loses a grant, shows up as a string mismatch under the case name given by SCOPED_TRACE.